When the desktop session ends, or someone presses Ctrl-C in the terminal that launched the app, the process gets SIGTERM or SIGINT. It dies where it stands, even in the middle of copying a file to or from the phone. That can leave a partial file behind and the device in an odd state. These signals should quit the app the same way the window's Quit does: stop the running transfer, wait for it to wind down, then exit. If a second signal arrives while that is happening, the process should end at once.

Today the app has no signal handling, so SIGTERM and SIGINT take the default action and kill the process outright. That happens even while a transfer is in progress. The window already has an orderly path: ContentView::stopTransferAndQuit cancels the transfer and emits quitRequested only once the transfer has actually finished. A signal should reach that same slot, not call exit or QApplication::quit directly, which would skip the cancellation.

Work of any real size cannot run inside a signal handler. So I am adding a small QuitSignals object that catches the signals, probably through a self-pipe or socket notifier, and turns them into a queued Qt signal, received, on the event loop. After catching the first signal, it puts the default disposition back. A second SIGTERM then kills the process straight away, which is the escape hatch when the shutdown hangs. The object should also restore the old handlers when it is destroyed, so its lifetime is scoped. In main, QuitSignals lives next to TarvelApp and is connected to app.contentView()'s stopTransferAndQuit. That is also why the accessor has to exist.

The test starts a download that is held open by a gate, then raises SIGTERM inside a scoped QuitSignals. It spins until the transfer control reports that it was cancelled. It then checks that SIGTERM's handler is back to SIG_DFL. Next it checks that quitRequested has not fired yet. Finally it opens the gate, lets the download finish, and expects exactly one quit request.